When DISPLAY names an X server that accepts the connection but never replies, as a hung server does, probing the display can hang rather than concluding there is no usable display. The probe should report no display within a bounded time, with or without the xcb platform forced. Otherwise the editor and the uninstaller stall instead of falling back.

The current tests check only two cases. One is a dead display with no server at all, which fails fast at connect. The other is a private Xvfb that answers. Neither covers a server that accepts the socket and then stays silent. I need the probe to give DisplayKind::None there, for both the default platform and "xcb", and to do it quickly. So the probe's handshake needs a time bound, and that bound still has to be checked in a test. The fixture is a SilentXDisplay: a Unix socket under /tmp/.X11-unix that listens and is never read. On some machines that directory can't be written. In that case Display() is empty and the test is skipped rather than failed. XDG_RUNTIME_DIR is cleared, the same way the neighbouring tests set up their environment.

The test should pin down two things: the result is None, and each call returns in under 8 seconds. The time check is what catches a hang turning into a merely slow failure. The same silent display also belongs in the editor's no-display-message test and in the uninstaller's unattended test. There the question has to reach the absent terminal instead of waiting on a server that never replies.